The sign-in helpers shared by the login and OTP pages read biometric settings and saved credentials from a process-wide storage singleton. Because of that, a test or a second context cannot give them their own stores, and the global fallback hides where the storage actually lives. These helpers, and the pages that call them, should use the storage that belongs to the page's context instead.

Right now readBiometricStatus and signInWithBiometrics call StorageService::isBiometricEnabled and getSavedCredentials as static functions. Those functions are backed by static preferences and cache stores that get created lazily when nothing was set. StorageService is turning into a value type that holds shared pointers to its PreferencesStore and CacheStore, so the static calls no longer have anything to stand on. I could keep a hidden default instance behind the statics. That would just bring back the global I want to get rid of. So I'll pass a StorageService by value into both helpers, first in the parameter list, and update the shared header to match with a forward declaration. Copying the object only copies two shared pointers, and it keeps the stores alive across the co_await points even if the page goes away.

The callers have to change with it. LoginScreenState and OtpScreenState take context()->storage() before the awaits that use it, and OtpBiometricOffer gets the storage through its constructor. In handleEnable I copy m_storage and m_username into locals, because the offer object may be destroyed before the awaits finish. A test should hand in a StorageService built on a temporary preferences file and check that enabled status and saved credentials are read from that store, not from the default location.